The JSON reader source, like the error-message and intent-table sources next to it, mixes layout styles. Some short functions and switch cases sit on one line, others are spread out, and several statements run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit to one of these spots also changes its layout. I want these files brought into one consistent layout without any change in behaviour. Every parse result, error code and message must stay exactly as it is today.

The reader works correctly, but its layout is inconsistent. Small helpers such as `is_digit` are written as one-line functions. The `switch` in `JsonNumber::unexpected`, the escape table in `parse_escape` and the number-kind dispatch in `read_value` put each case label, its statement and its `return` or `break` on one line. A few calls to `fail_syntax` are long: the mismatch check in `parse_ident`, and the two in `scan_value` that pick between the list and object variants of "expected comma or end" and "EOF while parsing". These run well past the width the surrounding code uses. The sibling sources follow the same mixed pattern: `syntax_message`, the `JsonValue` destroy and copy switches, and the intent `make_*` helpers.

There is no bug here. The problem is that the files have no single layout rule, so whoever edits a line next tends to reformat it, and the real change gets buried. I want to apply one rule everywhere. Function bodies go on their own lines. Each case label stands alone, with its statements indented beneath it. Lines longer than the project width get wrapped. Applying a formatter across every affected file in one pass beats fixing only the lines I touch next, because only a whole-tree pass gives a stable baseline that later edits won't disturb. The settings that drive this should probably be checked in alongside, so the result stays reproducible. Whether they already exist still needs a look.

The one thing to get right is that nothing here changes meaning. In `parse_escape`, each case that pushes a character into `scratch_` must still return true right after it. The `'u'` case must still `break` so it falls through to `decode_hex_escape`, and `default` must still report `InvalidEscape`. In `read_value`, each case assigns `out` and then breaks. In `JsonNumber::unexpected`, the `return {}` after the switch stays where it is. In `scan_value`, the ternaries passed to `fail_syntax` only wrap. Their operands and the trailing `true` argument are unchanged. The `parse_ident` check only gets split across two lines as an unbraced `if`, which is fine, since its body is still a single `return`.

In the neighbouring files, the `kTypeNames` array gets re-aligned into two rows, and its order must be preserved exactly, because indices into it presumably line up with `kVariants`. In the `u8` helper, the trailing comment "read within 0..255" ends up after the closing brace. That is awkward but harmless. I'll leave it rather than reword anything in a formatting-only pass. The `kVariants` initialisers get one field per line. The field order and the `P::R`/`P::D`/`P::O` tags must stay intact.

Other files may also need the same pass. Anything outside the reader, the message table, the intent tables and `JsonValue` should be run through the same tool, so the tree doesn't end up half-converted. Header declarations with inline one-liners probably count too.

For testing, no new behaviour needs pinning. The existing parser and intent tests should pass untouched. That includes the exact error strings from `syntax_message` and the "expected" lists built from `kTypeNames`. A useful extra guard is to compare the object code, or at least the full test output, before and after. A quick check that running the formatter a second time produces no further changes would confirm the layout is actually stable.